Reading a large text file line by line is very slow. The time grows roughly with the square of the file size instead of linearly. Loading big files should scale linearly, with NUL truncation and CP1252 decoding behaving exactly as they do now. Empty lines should also be cheap.

LineReader finds the end of the current line and drops a trailing '\r'. It then looks for a NUL byte using bytes_.indexOf('\0', next_) and cuts the line at that NUL when it falls before stop. The problem is that indexOf keeps scanning until it finds a NUL or reaches the end of the buffer. A file with no NULs therefore gets scanned to the end once for every line, and that makes reading quadratic. I'm bounding the search to the line itself with std::memchr over the range from next_ to stop. A found pointer gets turned back into an offset into bytes_. Truncation stays the same because a NUL after stop never mattered anyway.

While I'm here, I'm using std::exchange to record the start offset and advance next_ to end + 1. An empty line, where stop equals start, returns an empty QString right away without going through cp1252::ToUtf16. That covers lines that are empty or become empty because they are only "\r" or begin with NUL. Tests should cover CRLF lines, a NUL in the middle of a line, a NUL in a later line that must not affect earlier ones, empty lines, and a large file with no NULs.